When memory runs out while the collector is gathering text, attribute values, attributes, open elements or namespace bindings, the failure is not reported as a Python error. At best the process aborts. At worst the collector is left with half-made state, such as namespace declarations bound twice when a start tag is reported again. Every such failure should surface as an ordinary MemoryError from the call that hit it. The collector should stay consistent, with nothing bound or recorded for an element that never opened, so a caller can recover or retry cleanly.

Today the collector keeps its growing state in std::vector: the pending attributes, the stack of open elements, the text and value runs in Pieces, and the namespace bindings in Names. Every push_back and emplace_back assumes success. When an allocation fails, the vector throws std::bad_alloc from inside a function that Python calls through the C API, such as handle_leaveattr, add_value or start_element. Nothing catches it, so the process probably terminates instead of seeing a MemoryError. Pieces::add and Names::bind return void, so no caller can tell that anything went wrong.

I would rather not wrap each entry point in try/catch. The file already reports errors the C API way, returning -1 or nullptr with an exception set. So I'm moving these containers to sheaf::Array, whose push returns false with MemoryError set. Pieces::add and Names::bind then return bool and fail the same way. At each call site, a failed add or push becomes a return of -1 or nullptr. This covers emit_text, add_text, add_value, handle_leaveattr and the declared-attribute defaults in apply_declarations. In Pieces::add, length_ should only grow after the push succeeds, so a failed add leaves the run's length matching its parts. The State itself moves to PyMem_Malloc with placement new, and collector_dealloc runs the destructor by hand before PyMem_Free. That keeps the allocation path uniform and free of std::nothrow.

empty_str currently caches PyUnicode_New(0, 0) in a function-local static. That relies on the runtime's guarded static initialisation, and a null result would be cached forever with no check. I'll take the empty str once in module_exec and return -1 there if it cannot be made. After that, empty_str just hands back the pointer.

The partial state is the subtle part. declare_namespaces binds prefixes one by one, so if a later bind fails, the earlier ones from this element must be unbound before returning -1. Its comment will now promise that none of them stay bound. In start_element, failing to declare also has to clear s.attributes, which the normal path already clears. Once bindings succeed, there are still several ways to fail before the element is on the open stack: the element name fails to resolve, final_attributes fails, flush fails, or the push onto s.open fails. Each of these has to unbind the element's declarations; otherwise, reporting the tag again binds them twice. A small fail lambda keeps that in one place. After the push succeeds, the Open entry owns the binding count, so later failures are not routed through it. Names::unbind now truncates the Array, and resolve walks it backwards by index instead of through reverse iterators.

In the same spirit, the single-candidate test in the encoding detection elsewhere avoids std::has_single_bit. On the baseline instruction set that becomes a library call, while mask & (mask - 1) is a plain bit test. The two agree for every nonzero mask, which is all that line sees because zero returns earlier.

Tests need some way to force allocation failure at chosen points; how that is done still needs a look. At each point the call should raise MemoryError rather than abort. A start tag that fails after its namespace declarations are bound should leave prefix resolution exactly as it was before the tag, so a retried tag resolves the same way. A failed text add should not change the reported pending length. A collector should also deallocate cleanly after any of these failures.